The net rendering tests repeat the same few lines over and over. To check a pixel, each one projects a world point to window coordinates, floors both values, and reads the frame at that spot. To get an expected colour, each one fills a float array for a control point and converts it to bytes. This boilerplate hides what each assertion is checking and makes new probes tedious and easy to get wrong. I want these tests to read directly as "the pixel under this point, in this view, is (or is not) this point's colour", with exactly the same checks and tolerances as today.

Today every probe in these tests follows the same steps. It declares two doubles, calls windowPosition for a view and a world point, casts std::floor of each coordinate to int, and calls FrameReadBack::at. Where a control point's colour is expected, it declares a float[3], calls controlPointColour, and passes toBytes of that array to closeTo. This appears in the every-point test, the coinciding-points test and its moved-point follow-up, the covered-or-hidden test (front view and the camera-view loop), and both axis-probe loops. Nothing is wrong with what is computed. The test intent is just buried under temporaries like win, lose, rgb, colour, cx and cy.

I will make two small helpers. The pixel lookup goes on FrameReadBack as a const member, under(view, p). It runs the same windowPosition, floor and at sequence and returns the same pointer, because the frame already owns the pixels and at() is its only accessor. The colour lookup becomes a free function, pointColour(row, col), that returns toBytes of controlPointColour. That keeps closeTo's second argument the same type it gets now. I am not folding the comparison itself into a helper. The tolerances differ from call to call (1, 2, 8 and 60 appear), and some checks are EXPECT_TRUE while others are EXPECT_FALSE. A combined assertion helper would need those as parameters and would lose the per-site failure messages, which carry useful context.

One place can't go straight to under(). The every-point test still prints px and py in its failure message, so it keeps its own windowPosition and floor, and only the colour lookup changes there. In the coinciding-points loop, x and y are computed earlier and asserted equal to the winner's projected position. I keep those ASSERT_NEARs because they make sure the two points really coincide. The pixel is then read with under() on controlPoints[k.r][k.c]. This is probably the point x and y were projected from, but I need to confirm that before relying on it. If it is a different point, the probe would silently move.

On edge cases, under() has to behave exactly like the inlined code. That means std::floor before the int cast, so a coordinate just below zero falls in the pixel to its left or below rather than being truncated toward zero. It also means no new bounds check, because at() has none today and adding one would change behaviour. The helper's comment should say it covers the orthographic views and the front camera's view, since the callers pass view 3 as well as 0 to 2. The view index is passed straight through to windowPosition.

Beyond these call sites nothing else needs to change. windowPosition, controlPointColour, toBytes, closeTo and describe keep their signatures. AxisProbe already carries a view and a world point, so the axis loops can pass a.view and a.world straight to under(). The axis loops compare against a.colour and background, not against control-point colours, so only the pixel lookup changes there.

Verification is simply that the existing tests still pass with the same tolerances and messages. Each assertion should read the same pixel as before and compare it with the same bytes. The one assumption worth checking by hand is the k.r and k.c point in the coinciding-points loop, for the reason above.